The calculator's percentage list offers monthly rates such as "45%", but banks quote deposit rates per year. People see a figure like 45% and compare it with a bank's yearly rate, which misleads them badly, because monthly compounding makes the real yearly growth far larger. Each list entry should tell, when hovered, the effective yearly rate it amounts to with monthly capitalisation, worded clearly as "effective" so it is not read as a nominal rate. Separately, the chart window should read its amounts out with the same currency label the table's rows carry.

Right now createElements fills percentageBox_ from an inline list of ten strings, "20%" through "75%", and gives them no hints. The same numbers are also needed by the help page's table of yearly equivalents, so I want one source for them. I'll use a shared array of integers, kMonthlyPercentages, with a helper percentageItem that formats an entry as "45%". That way the help can never list a rate the combo box lacks. A string array would also work, but the yearly figure has to be computed from a number, so integers are the better fit.

For each percent I push the item and, in parallel, an itemHints entry. The hint is built with fillMask from a localized mask that takes two values: the entry itself, and yearlyPercentFigure(percent, rt.numberStyle()), so the figure uses the language's decimal and group marks (for example "8.538,1"). The translator comment has to say that "effective" must stay in the wording. The items and the hints are pushed in step, but the box has sorted = true. I still need to check how THIComboBox keeps itemHints aligned with items when it sorts, because "20%" and "75%" sort as text and a mismatch would put the wrong hint on an entry. The default text "45%" stays the same.

In linkPlanRecord I also connect the chart container's new kCurrencyLabel data point to THIPlanRecord::currency. The chart's readout then says the currency after each amount, the same label the table uses. The chart form forwards dataUnit to that point. A test should check that each entry's hint carries the correctly rounded effective rate, ((1+p/100)^12 − 1)×100, in the active number style, and that each hint stays matched to its entry after sorting. It should also check that the chart's readout ends each amount with the plan's currency, including when no currency is set.